A database that is missing at start (for example, a data share that mounts late) is only opened again when the server runs with its window. The window does the periodic reopening itself, so the headless server keeps turning terminals away until it is restarted. The server core should own this retry, so that both modes pick up a late database without a restart and the window only shows the state.

Today ServerCore::Start calls DBMAINOPEN and then STARTSERVER. If the open fails, error boxes go to the sink and the listener drops terminals while globals_.IsDatabaseOpen() is false. Nothing in the core tries the open again. WINSTARTING::PostInit repeats DBMAINOPEN and keeps its own data::DatabaseRetry driven by a one-second QTimer. The core also holds a bridge_ between its data::EventSink and the listener. That bridge should go now that a common EventSink is used, so the listener takes sink_ directly.

The fix is to have the core build a DatabaseRetry from globals_ and sink_ right after DBMAINOPEN in Start, kept in an optional, and to add RetryDatabase(), which returns whether a Tick opened the database. Before Start the optional is empty, so the call safely returns false. I keep the retry in the core rather than leaving each front end to own one, so the headless loop and the window behave the same and the database is opened in one place. The retry keeps its own kPeriod, and callers may tick every second. The window loses its DBMAINOPEN, its stored-port defaulting and the open_database option, and asks the core through DatabaseOpen() and RetryDatabase(). The header comment and thread-safety notes need updating, and the headless loop probably needs a once-per-second call. The test should start a real core with a data location that does not exist yet, create the folder, and check that ticking opens the database with no further boxes.